Today the 64 MiB bound on data held in memory during unpacking is fixed inside the implementation. Because of that, the fuzzing harness cannot make small archives take the read-twice path. Callers such as the fuzzer need to set that bound themselves, so that both ways of writing can be run on the same input and compared. Normal use must keep 64 MiB.

At present `kHeldData` sits in an anonymous namespace in the implementation. `hold` and `check_archive` compare against it directly. An archive whose regular members declare and bring at most that much data is inflated once and written from memory. A larger one is checked, then read again to be written. Fuzz inputs are small, so the harness almost never exercises the second path. It cannot check that both paths leave the same outcome and the same tree.

I'll move the constant and its explaining comment into this header. `create_data` and `extract` gain a trailing `held` parameter that defaults to `kHeldData`, so existing callers keep the same behaviour. The limit is threaded through `extract_unlocked` into `check_archive`, where it replaces the fixed constant in the total comparison, and from there into `hold`, where it replaces it in the size comparison. A mutable global or a build-time switch would also let the harness lower the bound. A parameter is explicit, though, and lets one process unpack twice with different limits.

The `create_data` body still needs a look, so that it passes `held` down to each nested `extract`. The harness should unpack every input twice, once with the default limit and once with a limit so low that no data is held. The test should then require that the outcomes and the resulting trees are the same. It should also cover a limit of zero.